The editor state's code carries clutter that makes it harder to read and test. The mouse entry points (press, move, release) take a Game pointer that they never use, so tests and benchmarks have to build or pass a game just to click. The typing mode is a bare int compared against 0 and 1 in places. The drawing helpers take offsets that are always zero. The grid file path is assembled by hand. I want these simplified, with the editor's behaviour unchanged, so the editor is easier to drive from tests and easier to follow.

Right now PressMouse, MoveMouse and ReleaseMouse each take a Game* as their first argument. PressMouse and MoveMouse leave it unnamed and ignore it. ReleaseMouse only passes it on to MoveMouse. The sole caller in the file is HandleEvent, which turns window coordinates into picture coordinates through a small anonymous-namespace helper, ToPicture(game, x, y), that just forwards to game->mFramework->ToPicture. I will drop the Game* from all three mouse methods and call the framework directly in HandleEvent. That makes the helper pointless, so it goes. The header declarations have to change as well, along with every test and benchmark call that passes &mGame or &game. The painting benchmark then has no use for its Game local.

The typing mode is an anonymous-namespace enum, Typing, in this file, but the member mTypingFor is an int defaulting to 0. The render file compares it with literals: != 0, and == 1 for "Words: ". FinishTyping also copies it into an int. I considered leaving the enum where it is and only casting, but the real fix is to move the enum into the class as a private nested type and give mTypingFor that type, defaulting to NotTyping. Then the render code can name NotTyping and TypingDescription instead of magic numbers, and FinishTyping keeps a Typing local. The header comment that says "0: none" gets shortened to match. Because I'm no longer pinning explicit values, I have to check that nothing else relies on the numbers. Anything still comparing against an integer will still compile against an unscoped nested enum, so I'll look for all uses of mTypingFor across the project.

For the grid export under SDLK_g, the path is currently parent_path() / (stem() + ".txt"). std::filesystem::path::replace_extension(".txt") gives the same result for an ordinary file name with an extension or without one. One edge case: when mFile has no parent, parent_path() is empty and the join already yields just the stem plus ".txt", which matches. Another case is a leading-dot name like ".lvl": both stem() and replace_extension treat it as having no extension, so they agree there too. I'll take the shorter form.

In the render file, DrawLayer and DrawEntities take offsetX/offsetY, and every call in Render passes 0, 0. DrawPalette takes an unused Game*. I'll remove these parameters, which keeps the arithmetic the same with the zero offsets gone. The header changes to match.

None of this should change behaviour. The existing screen tests that click, drag a stroke, right-click a gap and test-play from the cursor already exercise the mouse path with the new signatures, and they should pass unchanged apart from the dropped argument. If anything is worth adding, it is a check that the grid file written for a level path lands beside it with a .txt extension. The painting benchmark should keep working with the shorter calls.